The console progress view builds each file's progress line by reading pre-formatted cell text stored in the scheduler's per-row sub-items. Those cached strings are being retired in favour of deriving the display from the record itself. Today the console output depends on that soon-to-vanish row cache. The progress line should come from the same record-based presentation the list uses, in the user's language, so the console and the window never disagree.

TProgressView::ProgressText finds the record's row through GetConvItemIndex and returns just the file name when the row is 0. Otherwise it pulls the TConvRow and concatenates SubItems[colProgress], colCurrentTime and colFileSize, printing "starting" when the progress cell is empty. The scheduler is losing TConvRow's SubItems, and the TListColumn enum with them. Rows become little more than a record index, and the task-list model computes what it shows from the record. So this view has to stop reading cells.

I'll compute the display fields from the record with the shared look function in row_look.h, LookOf(record, texts), and read its Progress, CurrentTime and FileSize strings. That function needs language texts, so the constructor gains a const TLanguageTexts& stored as FTexts. Every place that constructs TProgressView needs checking and has to pass the texts. I keep the row lookup only as the "is it listed" guard, because a record without a row still prints just its name. Formatting the fields inline here was another option, but it would duplicate the list's logic and drift from it.

Edge cases: a record that is converting but has no progress yet must still print "starting", and that depends on look.Progress being empty in exactly the cases where the old cell was empty. Rate and time-left suffixes stay unchanged. A test should pin down three outputs: an unlisted record prints only its name, a listed record without progress prints "name starting", and a mid-conversion record prints progress, current time and size in order, matching what the model displays.